Each end-to-end test file in the merkos test suite defines its own local helper that builds the path to merki.ini from the data folder. Several network tests also carry copies of a free-port probe and of a helper that lists visible program windows which are not note windows. These copies are identical and drift-prone. If the settings file's location or name ever changes, every test file has to be edited by hand.

The goal is one shared definition that all end-to-end tests use, with no change to what any test checks.

Right now this test file has its own `iniPath()` in an anonymous namespace. It returns `MerkosProcess::dataFolder()` plus "merki.ini". It is used in every test:
- `init()` seeds the file with three notes, one of them hidden.
- The new-note test waits for `[Notiz4]`.
- The double-start test checks `DoppelterStartInfo=0`.
- The hide-all test reads `ConfirmExit` and `Notizen` and loads an `IniImage`.
- The 150-notes test writes the file and checks that `[Notiz150]` survives.

The same helper, character for character, also lives in the settings test, the network note test and the network robustness test. The two network tests each also carry a `freePort()` built on a throwaway `QTcpServer`. One of them has an `otherWindows()` that filters note windows out of an xdotool search.

The cause is simple. `MerkosProcess` already exposes `dataFolder()`, but not the file inside it that every test cares about. So each test grew its own wrapper. The fix is to put these next to `dataFolder()` as static members of `MerkosProcess`:
- `iniPath()`
- `freeLocalPort()`
- `otherWindows(notePattern)`

Every caller already talks to that class for windows, keys and the data folder, so it is the natural home. The alternative would be to put them in `TestSupport`. I would rather not: `TestSupport` handles generic file I/O and CRLF conversion, while the ini location and the xdotool window query are specific to the merkos process. `otherWindows` takes the note pattern as a parameter instead of hard-coding "^Notiz$", so the helper doesn't bake in a test-file constant. Callers pass their own `kNoteWindows`.

In this file the change is mechanical. I delete the local `iniPath()` and replace each call with `MerkosProcess::iniPath()`. The `autostartFile()` helper stays local, because only this file needs it. The other three test files get the same treatment. The shared process source needs the `QTcpServer` include that the network tests used to pull in themselves. The header needs the three new declarations. I should also check whether the network test files still need their own `QTcpServer` include for other code, such as the socket sending, before I trim includes.

One edge case needs care. The free-port probe closes its server when it goes out of scope, so the port is only probably free when the program binds it. That is the same behaviour as before, and I'm moving it, not changing it. The returned path still ends in "merki.ini" directly under `dataFolder()`, which already ends in a slash, so the path is identical. The robustness test's `notesOnDisk()` still removes "merki.ini" by literal name from the directory listing. That stays correct as long as `iniPath()` keeps the same file name.

There is no new behaviour to test. The existing suites are the check. Each should compile against the shared helpers and pass unchanged:
- The `[Notiz4]` numbering after a hidden `Notiz3`.
- The `DoppelterStartInfo`, `ConfirmExit` and `Notizen` records.
- The `[Notiz150]` round trip.
- The network and settings assertions on the same file.

If any suite reads or writes a different path than before, its seeded ini would be ignored and those assertions would fail. That makes them a sufficient guard for the refactor.